Text wider than the board can't be shown whole: the board shows an image still and centred, so the middle of long text is all that appears. I want such text cut into board-wide pieces, each its own user image on its own Ad, so the whole text gets shown.

Today TextPixels carries only width, height and the nibbles, and the documented contract of RenderTextPixels is to draw the whole text or fail. To split, the renderer has to draw one piece of a given width and tell the caller how many pieces the full text makes, so the caller can loop over them. I'll add a pieces count to TextPixels, defaulting to 1. I'll also add a rightToLeft flag, since the renderer already knows the paragraph direction (it reverses the runs), and a caller arranging pieces on Ads needs that order.

I'm changing the header comment to match. With a piece width, only that piece is drawn. The last piece is as narrow as its dots allow rather than padded. Asking for a piece past the text's end fails. The user-image size check still applies to each piece. Tests should cover the pieces count for a width that isn't a multiple of the piece width, the narrower last piece, the failure for an out-of-range piece index, and the flag being set for right-to-left text.